The fast document reader and its tests don't follow the project's formatting conventions. Many lines run past the 100-column limit. Several escape cases in the string reader are crammed onto single lines. Each file includes system headers before its own header. This makes the code harder to read and review, and means any later run of the formatter will bury real edits in unrelated churn.

The reader and the tests around it should be brought into the project's style with no change in behaviour. Afterwards, reformatting them should produce nothing new.

The reader works, but its layout is inconsistent with the rest of the code. The UTF-8 length check in `Utf8Len` is one long condition. The key chains in `Disk`, `Vm`, `DocValues` and `VTR_FastParseDoc` run well past 100 columns. Wrapped continuations elsewhere break at a wider width than the rest of the project seems to use. The escape switch in `Str` puts each simple case, its append and its `break` on one line, which a formatter configured to disallow short case labels would rewrite. The file also includes `<string.h>` before "docparse.h". That hides whether the own header is self-contained, because the system header is already pulled in by the time "docparse.h" is read.

This is probably code written before a formatter config applied to it, or with a wider column limit. I want to reflow it the way the formatter would, not invent a local style. So the own header goes first, followed by a blank line and then the system include. Long boolean chains wrap at the limit with continuation indentation matching the opening parenthesis or assignment. Each case label gets its own lines.

I considered wrapping the switch in formatter-off markers to keep the compact table of escapes, since it reads nicely as a table. I prefer not to. Such markers tend to spread, and eight short cases written out vertically are still obvious. For the two single-line `if` statements in `Disk`, I let the `return false;` drop to the next line without braces, as the formatter does, rather than adding braces by hand. That keeps the result stable under a re-run.

The main risk in reflowing chains of `&&` and `||` is changing meaning by accident. The order of the calls matters here, because each `Eat`, `Key`, `Str` and `Int` advances the cursor and short-circuiting stops at the first failure. I therefore only move line breaks and keep every operand in the same order. In `Vm` and `DocValues` the wrapped conditions must still list the keys in the daemon's order. In `VTR_FastParseDoc` the metrics branch still pushes the `-1` slot before `DocValues` runs, and the change-rate branch still passes a null slots pointer. Trailing comments, such as the note on the lone low surrogate and the one on the signed world group id, must stay on the lines they explain.

The tests that pair with this reader get the same treatment. That includes the comparison test against jansson, the query tests that check rendered bodies, and the one built around the before and after VM tables. In the comparison test the own header moves above gtest, and across the tests long helper signatures and raw-string concatenations wrap and brace-initialised tables reflow. String literals are split only at existing concatenation points, so the text each test builds is unchanged. I'd check that the raw strings spanning lines in `NamesAreCutOnCharacterBoundaries` keep their embedded newlines and indentation, since those are part of the JSON.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, especially the agreement test covering escapes, surrogate pairs, integer bounds and whitespace variants. I'd also re-run the formatter over these files to confirm it is now a no-op. That check is what this work is really for.